Setting a program breakpoint at an address past the target's program memory, such as a user ID word or 0x00FFFFFF, should be refused with a clear message in both hardware and software break mode. It should leave nothing behind: no list entry that takes up the single hardware breakpoint slot, and no break opcode written outside program memory.

Today TFPIC16::SetBreakpoint adds any address to Breakpoints. In software break mode it then tries to plant a break there, and that write can land past program memory, for example on the first user ID word. In hardware mode the bogus entry can take the one breakpoint slot. The driver's SetProgramBreak only checks capacity before calling SetBreakpoint. So the failure either gets the generic AddFailure text or none at all.

I'll add a virtual InProgramMemory on TDebugCapable. The base checks ChipKnown and address < ChipRecord.ProgramWords(), which is right for the word-addressed 12- and 14-bit cores. It is virtual because a family that counts program memory in bytes probably needs its own override. I'll check it in two places. The driver checks it first so the message can name the address and say it lies outside program memory. TFPIC16::SetBreakpoint checks it too, so no other caller can arm or plant a bad address. The test should try 0x2000 and 0x00FFFFFF in both modes, expect the exact messages, and confirm the user ID word is unchanged. It should then confirm that a valid breakpoint still stops the program and can be cleared.